When a stream stalls (the server stops sending data but keeps the connection open), the system media controls go on showing playback and keep advancing the position past where the audio actually stopped. If the item then fails outright, the player should still show a waiting state rather than look as if it is playing. The controls should freeze at the point where the sound stopped and report that nothing is playing.

Today handleTimeUpdate reacts to the engine's WaitingToPlay status only by calling setIsBuffering(true). It does not refresh the now-playing info, so the system controls keep the last playbackRate of 1.0 and extrapolate the elapsed time forward. updateNowPlayingInfo also sets the rate purely from m_isPlaying, so even when it is refreshed a buffering player still reports 1.0. In the Paused branch, when playback is still wanted but the current item has errored, nothing happens at all. So I am adding an enterWaiting helper and declaring it in the header. It sets buffering, and it refreshes now-playing info only on the edge into waiting while m_isPlaying is true. That avoids pushing an update on every repeated WaitingToPlay tick. I am calling it from WaitingToPlay, and from Paused when m_wantsPlayback holds and engine.currentItemError() is set. The rate becomes 1.0 only when the player is playing and not buffering.

The test needs a track whose server stops sending partway through and holds the connection open, plus a shortened stall-failure timeout. It should check these things: the rate is 1.0 while the track plays normally; after the stall, the player reports buffering while still playing; the rate is 0.0; the elapsed time is no later than currentTime. Once the item error appears, buffering should persist, the rate should stay 0.0, and the position should not run on. The fixture needs to inject a NowPlayingInfoCenter so the test can read it.